The gauge header our table builds does not have the layout a loaded module and the host expect. The width is stored as a floating-point field in the wrong place, when it should be a whole-millimetre unsigned size. Headers built from the table need the width in that form and in that position, so that the host, the listing tool and the linkage tests read it correctly.

Today `GaugeRow` keeps `width_mm` as a double, and `gauge_header` copies it into a `width_mm` field of `GaugeHeader`, with the callback placed before the mouse rectangles. The header now carries `size_x_mm`, a 32-bit unsigned width placed after the element list and before the mouse rectangles, with the callback last. C++ requires designated initializers in declaration order, so I write them as version, name, elements, size_x_mm, mouse_rects, callback. I change the row's width to `uint32_t` rather than converting at the assignment. That keeps the table and the header in one type. It also means a fractional width literal in the table should fail to compile as a narrowing conversion instead of being quietly truncated, which is the edge case to watch.

`natural_width` in the session still rejects widths outside 1..kMaxWindowPixels. The CLI list now prints the width with %u. The linkage test should pin `size_x_mm` equal to the table's width for every gauge, alongside name, callback presence and version 800.